When I select a multi-page file in the main window, or move to another file in full-screen view, the interface freezes before anything happens. A long OFD or TIFF can lock it up for seconds. The cause is that the page count is read on the GUI thread, and for some formats that means reading the whole file. Page decoding already runs in the background. I want the page count worked out in the background as well, so that switching files never blocks the UI. A page that was just scanned and is still held in memory should show right away as one page.

Today MainWindow::getMultiPageCount returns 1 for a page that was just scanned and is still held in m_roadView. For every other file it calls Dialog_ExportImageFile::pageCount on the GUI thread. on_currItemChanged calls it each time the path changes. Dialog_FullScreen does the same in its constructor and in enterFile. Counting opens the file, and for some formats it reads all of it. So a long OFD or TIFF stalls the thread for seconds before the page decode is even queued on ZtPageLoader's pool thread.

I don't want to spawn a second async job just for the count. That would give two results racing each other and a second superseding scheme to manage. The loader already has one ticketed request per widget. So I'll give it a loadCounted variant that runs a Counter and then the Decoder in the same pool task, and hands both results to the receiver together. load then becomes loadCounted with a counter that returns -1, which leaves the supersede and cancel logic in one place. The default counter is ZtPageAhead::pageCount. The decoder stays injectable, as it already is, and MainWindow gets an m_pageCounter slot so tests can record calls.

In MainWindow, getMultiPageCount returns -1 when the count is unknown. on_currItemChanged stores max(0, known) and sets m_pagesUncounted. showCurrentPage then chooses loadCounted, and takeLoadedPage(page, pageCount), whose pageCount defaults to -1, fills in m_multiPageCount only while the flag is still set and the count is not negative. Clearing the selection also clears the flag. The full-screen dialog needs the same change: m_uncounted is set on construction and in enterFile, enterFile zeroes m_multiCount, and once the count arrives it calls setBtnEnable so the page buttons reflect it.

Until the count arrives the count is 0. Anything that reads m_multiPageCount during that window, such as page navigation or export, probably needs checking. A superseded request never delivers, so a stale count can't land on a newer file, and the flag stays set for whichever request comes next. Tests should cover several things. Selecting a file must not call the counter on the GUI thread. The counter must be called from the loader's task. The count must arrive with the page. A scanned in-memory page must skip counting. Switching files quickly must apply only the latest file's count.